The sound-server test helpers only work when the tests run natively on Linux against PulseAudio. Run under Wine on Windows, two things go wrong. First, the session check gives up at once, because the driver is reported as wasapi or directsound rather than pulseaudio. Second, the tone generator relies on M_PI, which the Windows toolchain does not guarantee.

The sound-server tests should also run through Wine's sound service. Where the service makes a test's expectation meaningless, the test should say so clearly instead of failing for reasons unrelated to the code under test.

Today `session_missing()` opens the audio system and bails out with "driver is X, not pulseaudio" unless the driver string is exactly "pulseaudio". Under Wine, SDL reaches the same PulseAudio server through the Windows sound service, so the driver reads "wasapi" or "directsound". The sinks and sources still appear, listed by their descriptions, so the name checks for kRadioIn, kSpeakersIn and kLine32In should still pass. I'll accept those two drivers as well and update the message to list all three.

Accepting them is not enough on its own. The service puts a default "PulseAudio" device at the head of the listing, adds the sinks' monitors, and hands every stream over as 32-bit float in shared mode. Tests that expect the server's own defaults, 16-bit integer round trips, or a "Line_In_32bit" source delivering 32-bit integers cannot hold there. I don't want to weaken those assertions. Instead I'll add `through_sound_service()`, which returns an empty string when the driver is pulseaudio, or when the audio system can't be opened. Otherwise it returns a prefix naming the driver. Each affected test can skip with that prefix plus its own reason. An empty string keeps the same convention as `session_missing()`, and building the prefix once keeps the skip messages consistent.

If the system fails to open inside `through_sound_service()`, returning empty is fine: `session_missing()` already reports that case and the fixture probably skips on it first.

Separately, the sine callback uses M_PI. That is a POSIX extension, which MSVC or mingw may not define without `_USE_MATH_DEFINES`. `std::numbers::pi` from `<numbers>` is standard C++20 and portable, so I'll switch both the phase step and the fmod wrap over to it. The generated tone stays the same.

Tests to check: on native PulseAudio every test should still run with nothing skipped. Under Wine, the session check should pass, and only the tests with format- or default-device-dependent expectations should skip, each with a message naming the driver.